Restoring a backup does not give back the data folder as it was. Whatever was made after the backup stays mixed in with the restored files: a patient added since, a file written into a progress, or a file standing where the backup has a folder. The result is neither the backup nor the old state. A restore also fails when the data folder is a mount point of its own. After a restore, the data folder should hold exactly what the backup holds. Anything extra should be kept in one clearly named folder rather than lost, and the user should be told where it is.

Today `RestoreBackup` sets up its `CJournaledChange` beside the data folder, at `QFileInfo(target).path()` plus `RestoreStagingPrefix(topName)`. It unpacks the archive there, strips the lock and staging entries with `LeaveOutOwnEntries`, and sets the journals aside. It then does a single `change.Move(source, target)` and commits. That move overlays the backup onto the data folder. The existing test expects a patient added since the backup to still be there afterwards, so anything the backup lacks simply remains. A file sitting where the backup has a folder is not handled on purpose at all. The comment's premise also fails: "beside the data folder" is only on the same file system if the data folder is not a mount point. When it is, every rename crosses devices and the restore fails.

For the staging location, I move it inside the data folder: `target` plus the plain restore staging prefix. Every move is then a rename within the folder's own file system. I need to check that `kRestoreStagingPrefix` exists where I expect it and that `IsStagingName` recognises it, because `LeaveOutOwnEntries` and the new walk rely on that. The data folder may not exist yet, so I `mkpath(target)` first and report `StagingWrite` if that fails. The error text for `StagingWrite` changes from "beside the data folder" to "in the data folder".

For the extras, deleting them would make the restore exact but could destroy work done since the backup. I keep them instead. Before the final move, a recursive walk called `KeepAsideWhatTheBackupLacks` compares the data folder with the unpacked backup. Anything with no counterpart, or whose kind differs (file against folder), goes under a `kept` staging folder at the same relative path, through `change.Move` so the journal can undo it. Symlinks count as non-folders on both sides, so the walk never descends through a link. Folders present in both are entered recursively. At the top level, entries that belong to the running program are skipped: the lock and staging names, this restore's own staging among them. I factor that test into `BelongsToTheProgram` so both places agree.

If anything was kept, the `kept` folder moves into the data folder under "Not in backup <archive base name>", with " (2)", " (3)" and so on when that name is taken. That move happens before `Commit`, so a failure still rolls everything back. I only fill the out parameter after a successful commit. It is cleared at the start, so a failed call never reports a folder.

`RestoreBackup` gains an optional `QString* setAside`. The restore dialog passes it and, when it is non-empty, shows a success notice naming the folder. Without it the user would not know where the extra data went. Other callers of `RestoreBackup` probably need no change since the parameter is optional, but I should check them.

The round-trip test should pin the outcome exactly. The snapshot should equal the backup plus the kept folder holding three things: the added patient, a file added inside a backed-up progress, and a file placed where the backup has a patient folder, each under its original path. The reported path should equal the canonical data folder joined with the kept folder name. The failure test should still show the folder unchanged after a write fails partway, now including the set-aside moves. A case with the data folder mounted separately (a private mount namespace) shows the staging-inside choice is needed.